The database access layer and the modules around it still put their classes, helpers and globals in the global namespace. Callers reach `DB_Dll`, `gDB`, the currency and error types and the suite utilities object by bare names, with nothing to show which module each comes from. As the codebase grows, this risks name collisions and makes dependencies hard to follow. Each module should live in its own namespace, and every use across modules should name its owner explicitly. Behaviour must stay exactly the same: same SQL text, same error handling, same synonym rewriting.

Right now the implementation of `DB_Dll` is written at global scope. It uses `Currency` and `VbError` unqualified, calls `gUtilidades->TextoANumero` and `gUtilidades->ReemplazarTexto` unqualified in `SQLValue`, and reaches the literal-aware text helpers through a `sql_text::` prefix in `HasMarker`, `RemoveMarkers` and `SS_TSinonimos`. This compiles only because those names are visible at global scope, probably through aliases or using-declarations. That visibility is exactly what I want to get rid of.

The plan is to open `namespace db` right after the includes and close it at the end of the file, so that everything here, `DB_Dll`'s member definitions included, belongs to `db`. The existing anonymous namespace with `kMarker`, `ContainsText`, `HasMarker`, `RemoveMarkers`, `NameContext` and the like simply nests inside `db`, so those helpers stay file-local. The text helpers `ContainsOutsideLiterals` and `ReplaceOutsideLiterals` then get called without the `sql_text::` prefix. That relies on them being declared in `db` now, and I need to check that their header agrees. Otherwise the unqualified calls will fail to resolve.

Names from other modules get their owner spelled out: `vb::Currency`, `vb::VbError`, and `platform::gUtilidades`. One subtle spot is the out-of-line definition of `LastRaisedError`. Its return type comes before the `DB_Dll::` qualifier, so it is looked up in the enclosing scope, which is now `db`, and it must be written `vb::VbError`. The same applies to the locals in `EjecutaConsultaRSQL`, `OpenQuery` and `CierraRecordset`, and to the default `VbError()` that is returned.

I could keep global aliases or put a `using namespace vb;` at the top of the file to avoid touching each line. That would defeat the purpose, though: the whole point is to make cross-module dependencies visible at the use site, and a file-wide using would bring back the same ambiguity the namespaces are meant to remove. The explicit qualifiers make a few lines longer, so some statements get re-wrapped. That is cosmetic only.

This can't be done in one file. The `DB_Dll` header has to declare the class, `gDB` and `CampoValor` inside `db`, or these definitions won't match their declarations. Every consumer then has to qualify as well. The printing code that builds vouchers and receipts is one example: it needs `db::DB_Dll::SQLValue`, `db::gDB`, `db::CampoValor`, `core::FmtMoneda`, `core::kDecimalesConfigurados` and `platform::gUtilidades`, and it gets its own `printing` namespace at the same time. I still need to search the rest of the project for bare uses of `gDB`, `DB_Dll`, `CampoValor` and the `sql_text` helpers. Any test code that mentions these names will also need its qualifiers updated.

Since nothing should behave differently, the main check is that everything builds and links with no leftover global symbols. Beyond that, the existing tests should still pin down the behaviour. `SQLValue` with type `"@"` should still return the number with a dot as the decimal separator, and `NULL` for a null value under other types. `SS_TSinonimos` should still rewrite `MA_CUENTAS` to `SS_MA_CUENTAS` unless an `@Admin_` marker appears outside string literals, and a marker inside a literal should still not count. `LastRaisedError` should still prefer the recordset's error, then the connection's, then the first entry in `Errors`, and otherwise return an empty error.